The editor keeps two separate working ARGB pictures for art it redraws every paint. One is for scaled pieces and one is for turned (rotated) pieces. Each grows on its own, up to the size of the largest piece it has ever held, and both count against the device-art memory budget. At high scale both can end up large, so the budget holds two big buffers when the work needs only one. That leaves less room for the cached pictures that actually save time. I want scaled and turned drawing to share one working picture, so that only one such buffer counts against the budget. What gets drawn must not change.

Right now drawScaled and drawTurned each run the same grow-on-demand block on their own member of deviceArt. drawScaled uses d.scratch and drawTurned uses d.turned. If the buffer is narrower or shorter than the target bounds, the block works out the new size as the larger of each dimension. It then asks fits whether the extra bytes over the current buffer are allowed, frees the old image, and makes a new uninitialised ARGB image. deviceArtBytes adds both buffers to the total, so a turned piece and a scaled piece each leave their own large allocation behind.

The two buffers are never in use at the same time. drawScaled resamples into the scratch picture and then hands it on. drawTurned clears a region, draws the piece into it through a local Graphics, and blits the clipped region before it returns. Neither keeps anything in the buffer across calls, so one shared buffer holds no state that either side relies on. I should still check that drawScaled finishes with scratch before it returns, and that no caller runs one of these in the middle of the other.

I'll move the grow logic into one const helper, scratchFor(bounds), which works on deviceArt.scratch. It returns true if the buffer is already big enough or if growing it fits the budget, and false otherwise. Both draw functions call it and return false on failure, just as they do now. drawTurned then clears, draws into and blits from d.scratch. The turned member goes away from the struct, and deviceArtBytes drops its term. One could also keep two buffers and only share the helper. That removes the duplicated code but not the memory cost, which is the real point. The helper has to be const, like its callers, so deviceArt has to be mutable or reachable through a mutable path. The existing code already assigns d.scratch from const members, so this should work as it is.

On edge cases: the size check has to stay "at least as big in both dimensions", so a buffer that is wider but shorter still grows, and it keeps its larger width. The budget check measures the new size minus the bytes of the current buffer. When scratch is null, that is simply the full new size. Drawing into a region bigger than needed is fine, because drawTurned clears only bounds.withZeroOrigin() and clips to it. The buffer is made without clearing, so that clear still has to happen every time, since a scaled draw may have left pixels in the shared buffer. I need to check whether resample writes every pixel of its region. It probably does, given how it is used now. If it doesn't, stale turned pixels could leak into a scaled piece.

Anything else that still refers to d.turned, such as the code that frees or resets device art, has to be updated or the build breaks. I should search for it.

Tests should check that after drawing a turned piece and then a scaled piece, the counted device-art bytes match a single buffer big enough for the larger of the two. They should also check that a turned piece drawn right after a larger scaled piece shows no leftover pixels outside the artwork. Finally, when the budget cannot hold the needed growth, both draw paths should still return false, so callers fall back as they do today.